The client interface code decides how to treat the network environment by comparing it against bare numbers (1, 2, 4, 8, 16, 32, 64). This happens in many places: the impaired and accessible checks, status and reconnect text, disconnect messages, backup-server and captive-portal handling, and automatic server selection. Nobody can tell from the code which number means DNS failure and which means captive portal, and it is easy to mistype one. Every such check should refer to the environment states by meaningful names. Behaviour, messages and logging must stay exactly the same.

Today the network environment arrives as a NETENV_STATE. It is usually cast to uint32_t and tested against literals. isNetEnvImpaired treats 1, 2, 4 and 8 as impaired. isNetEnvAccessible treats 32 and 64 as accessible. setNetworkStates clears OM_NETWORK_IMPAIRED for 16 or an accessible value, and logs "Unknown Network Environment state" for anything else. getNetEnvText maps each value to its brief or long string. The reconnect text and messages tell 2 (no usable interface) apart from 1 (no connectivity). DISCONNECTED messaging groups 1 and 2 together, then 4, then 8. getStateText with no service passes static_cast<NETENV_STATE>(32) as a default.

The meaning of each number can only be worked out from the strings next to it. 4 is "Limited Access - DNS Failure", 8 is "Web Authentication Required", 16 is "Authenticating Proxy Detected", and 32 and 64 are both "Network Accessible". That is the whole problem. A reader of `env == 4 && agentState == 7` in setNetworkStates, or of the backup-server check in setState, has to cross-reference the text table to understand it. A typo such as 6 instead of 8 would compile silently.

I will give each value a name that says what it is: NETENV_NO_CONNECTIVITY (1), NETENV_NO_USABLE_INTERFACE (2), NETENV_DNS_FAILURE (4), NETENV_CAPTIVE_PORTAL (8), NETENV_AUTHENTICATING_PROXY (16), NETENV_NETWORK_ACCESSIBLE (32) and NETENV_NETWORK_ACCESSIBLE_2 (64). I don't know what separates 32 from 64; nothing here treats them differently. So a neutral second name is more honest than guessing at a distinction. These names have to live on NETENV_STATE itself, as an unscoped enum. The existing code compares them freely with uint32_t locals and with the return of getCurrentNetEnvState, and uses them as case labels in a switch on a uint32_t. The default in getStateText also needs to be a NETENV_STATE, so the enumerator can replace the cast there directly. A scoped enum or separate integer constants would force casts back in at every comparison.

The values look like bit flags, but every test in this code is an equality check. No state is combined with another. I will keep them as equality checks and not turn any of them into mask tests, because that would change how an unexpected combined value is classified. For example, an unknown value still falls to the "Unknown" text and the error log. The point of this work is zero behavioural change. Each enumerator must carry exactly the integer it replaces, or the agent's states will be misread. Other literals nearby, such as agentState == 7, static_cast<STATE>(9), getCurrentNetType() == 0 and failureReason == 1, belong to different types. I will leave them alone here rather than widen the scope.

The same literals appear outside this function set, so all of them need converting together to avoid half-named checks. That means isNetEnvAccessible in the shared private helpers, the backup-server condition and the captive-portal error handling in setState and setCurrentStateErrorMessage, and the authenticating-proxy check in handleAHSPreferences. After that I will still need to search the project for any remaining comparisons of the network environment against raw numbers.

A test should pin the numeric value of every enumerator to the old literal. It should also check that getNetEnvText returns the same brief and long strings for 1, 2, 4, 8, 16, 32, 64 and an unlisted value. Beyond that, it should confirm that isNetEnvImpaired and isNetEnvAccessible classify each value as before, and that the reconnecting and disconnected messages still pick the interface, connectivity, DNS and captive-portal branches for the same inputs.